The status window's tool tips show DNS answers and log lines as rich text. A mail domain's TXT record is published by whoever controls that domain, so markup inside it gets rendered instead of shown. The table should show such text exactly as the characters it contains. While fixing this, the tests should be tidied. The DNS path from a scripted zone to a row for each domain is now tested twice, once in the DNS rule tests and once in the window test. It should be tested once, at the level where the display can also be checked.

The DNS status tests have two kinds of test. Some check the rules directly, such as dnsRecordsRule and its colours. Others run the whole path. EachDomainIsACheckOfItsOwn sets up a scripted zone for good.example and bare.example and runs runChecks over dnsChecks. It then expects two outcomes: "dns:good.example" in Green, and "DNS of bare.example" in Red with findings that begin "MX: nothing". The window test in StatusTest uses almost the same zone, with the same MX, A, SPF, DMARC and PTR entries. It goes through the real StatusTab and checks that bare.example's row reads "DNS of bare.example" and "Failing", and that it points to the MX record to publish.

The bug itself is in StatusTab::showOutcomes. It sets each cell's tool tip to the raw text, and Qt treats that text as rich text whenever it looks like HTML. I will wrap the tool tip in an escaped, pre-wrapped paragraph. That is a display concern, so only the window test can check it. I will give bare.example a TXT record that contains "<img src=x>". The test should check that the cell text still contains those characters literally and that the tool tip does not contain "<img". Once that case exists, the core-level end-to-end test adds nothing the window test lacks, so I will remove it. I will keep the rule tests and AnAbandonedCheckAsksNothingMore.

I still need to check whether the window test asserts that good.example comes out Green. If it does not, that coverage may need to move there. Separately, WindowController::checkStatus will return early when a check is already running, so the timer cannot start a second one. The slow-check test becomes simpler as a result.